The Firmware page is still a placeholder: it shows only the title "Firmware Update" and a Back button, so there is no way to update the firmware of a LINK module cabled to the dongle. It should become a step-by-step wizard: welcome, connect, get the firmware, upload, then success or failure, with a recovery detour for a LINK that no longer starts. Each visit should start at the beginning. Leaving the page or unplugging the dongle must stop the wizard cleanly, so that nothing left over from an earlier visit can move a later one.

Today the page derives from PlaceholderPage and passes only a translated title up to it. There is nothing to build on, so I am replacing the base with Page, loading a designer form with a placeholder label, a content area, a stepper and Prev/Next buttons, and having the page act both as WizardDelegate (which step follows which) and as DFUFormDelegate (what each step can ask for). The steps themselves stay in their own DFU*Form classes. The page only decides ordering and switching, and each form decides when its own work is done.

Steps live in a map from id to form, plus a list that gives the visit order. By default, insertStep registers Welcome, Connect, Get firmware, Upload, Succeeded and Recovery in that order, so Recovery sits last even though its id is 5. The failed form is kept apart and shown only through stepFailed. Recovery reuses the Connect dot, so the stepper gets one dot fewer than there are steps. Routing lives in wizardStepForward. From Connect, when the recovery flag is set and the form there really is a DFUConnectForm, it goes to Recovery and moves the stepper back by one, because navigateToNextStep always moves it forward by one afterwards. From Recovery it jumps to Get firmware. Every other step goes to the next position. Going back is always one position. The optional StepFactory lets tests register their own steps in place of the real ones.

The tricky part is asynchrony. Forms get a completion callback in prepareForNavigation and pageWillDisappear, and they may call it late, twice, or after the user has left. I could track each pending callback and cancel it, but a single generation counter is simpler. The helper guarded captures the current generation and a shared "called" flag, and abandonShownForm bumps the generation and tells the on-screen form through pageAbandoned. Every stale move then becomes a no-op. Leaving the page, re-entering it in pageWillAppear, and losing the dongle in updateWithDongle all abandon the shown form. The dongle case also performs PageAction::back.

Switching forms is done in showPage. The visible form is asked through pageShouldDisappear and may refuse. If it agrees, it receives a guarded switch callback. setPage pulls whatever the content layout holds out without deleting it, reparenting it to null, and then inserts the new form. The failed form has no id, so idOf returns 0 and the visible index becomes the list size, where formAt yields null. Any later switch then happens immediately. Because setPage detaches widgets, the designer placeholder can end up without a parent, so the destructor deletes it in that case. The destructor also deletes the forms through a set, so a form registered under two ids is deleted only once. insertStep deletes a replaced form only if no other id still refers to it.

Other places change along with this one. LinkPage is also moving off PlaceholderPage. The header needs the step ids and accessors for tests, and the menu entry that leads here is probably still disabled and needs a look. The version, firmware path and recovery flag are plain members, so they outlive visits, while pageWillAppear resets the stepper, both indexes and the buttons.

Tests should drive the real forms over the emulated dongle and a local HTTP server. They should check that Next moves through the steps in order, and that the recovery flag routes Connect to Recovery and then on to Get firmware with the right dot count. Failures should land on the failed form with the expected message. A callback fired after leaving the page, or fired twice, must not move the wizard, and removing the dongle must send the page back. Re-entering the page should start again at Welcome.